The source still uses three different names for one product. The editor class is `HalcyonEditor`, the look-and-feel is `StrataLookAndFeel`, the processor is `HalcyonProcessor`, and the engine is `StrataEngine`. The product and its UI call themselves Vela: the gallery sheet reads "VELA EQ IRIS", and methods such as `paintVelaRackPlate` and `velaLabelFont` already use that name. Anyone reading the code has to translate between the three names. The code should use Vela throughout, with no change to behaviour or rendering, so that code, headers and tests all match the product.

This file holds the editor's painting code: `paintEQGraph`, `paint`, `paintFaceAndSeams`, `paintHardware`, `paintHeader`, `panelSectionBoxes`, `paintPanelSections` and `paintOverChildren`. All of them are members of `HalcyonEditor`, and the file includes "editor/HalcyonEditor.h". The header code builds the title glyphs with `StrataLookAndFeel::fontFor` and `getUiSemiBoldTypeface`, and draws the "121-BAND MUSICAL EQUALIZER" strapline with `getUiRegularTypeface`. So one file already reaches for two legacy names, while `lookAndFeel.velaLabelFont()` sits right next to them. That mix is the whole problem. It is naming debt, not a bug.

I want one name across the project, not a second layer of aliases. I could add typedefs such as `using VelaEditor = HalcyonEditor`, or wrapper headers that forward to the old ones. That would keep the diff small, but it leaves both spellings alive, and the next reader still has to know they are the same thing. A straight rename of the classes and headers is mechanical. It also lets the compiler find every reference I miss, which aliases would hide. So in this file the include becomes "editor/VelaEditor.h", every `HalcyonEditor::` qualifier becomes `VelaEditor::`, and the static look-and-feel calls move to `VelaLookAndFeel::`.

Nothing else in the file should change. The geometry in `panelSectionBoxes`, the `renderScaled` title image, the 26.0f and 10.0f font sizes, the 0.12f kerning, `backgroundsStale` handling and the card overlays in `paintOverChildren` all stay exactly as they are. Keeping the rename free of other edits is the point. It makes review a matter of confirming that only identifiers and include paths moved.

The rename spans several files. The editor's header itself has to be renamed, along with the processor header and class (`VelaProcessor`, with static helpers like `getBandParamID`, `getBandTypeParamID`, `getBandSlopeParamID` and `getBandQParamID`). The engine class also becomes `VelaEngine`, so its `getFilterTypeName` moves too. The look-and-feel header becomes "style/VelaLookAndFeel.h". The controls file with `styleControls`, `selectedBandValue`, `knobBand` and `updateVisualBandReadout` needs the same treatment. So does the style gallery, whose `paintButton`, `FramedEditor` and `makeSheets` take the look-and-feel by reference and call `paintKeyCap` statically. The build files listing sources probably need the new header names, and I should grep for any leftover Halcyon or Strata string.

There is one edge I need to check rather than assume. The plugin's user-visible identity, such as the product name, plugin codes or bundle ID, may be set in build configuration and tied to saved host sessions. The header title comes from `eqProcessor.getName()`, not from a class name, so what it draws follows whatever name is configured there. I will keep this change to C++ identifiers and file names, and leave any build-level identity as it is. Renaming that could break projects that hosts have already saved.

For tests, the existing editor tests are the right guard once they refer to `VelaEditor`, `VelaProcessor` and `VelaEngine`. These are the value-text checks on `gainValueText`, `slopeValueText`, `qValueText` and `mixValueText`, and the `readoutText` expectations that splice in the filter type name. They should pass unchanged apart from the names, which shows behaviour is the same. A clean build with no remaining references to the old names, plus identical gallery sheets, covers the rendering side.